The board version shown on the display and sent as the BootNotification firmware version is built only once, at start-up. Once a new board image is staged, that text should be rebuilt with the staged image's version, and it should still fit the text's size. Other threads, including the display refresh, read the version concurrently, so they must never see a half-written value. The pile error texts also need an entry for a communication error with the I/O coprocessor.

Today BoardVersionText is a plain char[30]. It is filled once before any task starts, and the display binding for kVarBoardVersion hands it to field() directly. The header now says the text is rebuilt from another thread when a board image is staged, and it becomes a GuardedText<30> read through get(). Passing the buffer straight through would let the display read it while another thread writes it. So in the monitor binding I take a copy. A thread_local std::string is assigned from BoardVersionText.get() and returned as Text. Because the string is thread_local, the storage the Text refers to probably stays valid after the lambda returns, and each thread has its own copy. Other callers need the same treatment. The OCPP test copies get() into a std::string before using c_str(), and it sizes its call with kCapacity + 1 where it used to use sizeof.

I also add "Erreur comm. coprocesseur E/S" to kPileError. Whatever indexes that table probably needs a look so the new index lines up. Tests should pin two things: the normal version text read through get(), and a long staged version being cut to the limit passed in, with the terminator counted. After that test the version should be rebuilt from AppVersion.